Each class page repeats the same setup in its dialog initialisation. It positions the pane frame over the placeholder, builds the small image strip, and gives the class list those images and a column title. This duplication is easy to get out of step between pages. The pages should share one setup step instead.

Today CPaneFrame offers placeOver, which moves the frame over the placeholder control and shows it, and makeImages, which creates the strip from resource 147 if it is not already created. Both CLocalFilterPage and CJNIClassesPage call the two in turn. Each then fetches classList(), sets the small image list on it and calls SetColumn, the only difference being "Classes" versus "Names". I'll fold all of that into a single initialise(page, placeholderId, classColumn) on the frame. The column text becomes a parameter because it is the one thing that varies. initialise can't be const, since it may create the images.

The early return when frame is null now also skips image creation and class-list setup. Previously makeImages ran regardless. That seems harmless because without a frame there is no class list. It does mean images may stay empty for the JNI page's member list, which still reads panes.images afterwards, so that case probably needs a look. A test should check that after initialisation the class list has the image list and the given column title.